Whole-frame speed is measured twice. The Google Benchmark suite times RenderFrameAt and the plain path, and the standalone frame_timing tool times every render path the build and CPU can run. The benchmark copy duplicates the tool's job, pulls render-path and shading setup into what should be a noise micro-benchmark, and can disagree with it. I want the benchmark suite limited to the noise core, with frame_timing as the single place to time whole frames.

The benchmark file now holds BM_Noise3 and BM_Turbulence4. It also holds a templated BM_Frame that builds the noise tables, palette, sine table and frame buffers, renders one frame per iteration at rising times, and reports an fps rate counter. It is registered twice: once for RenderFrameAt and once for the plain path, through the small wrapper RenderFramePlainOnGlobals. frame_timing already covers every render path this build can run. With this round's changes it also uses a steady clock, prints microseconds, frames per second and the speed-up over plain, and builds for every target, the 32-bit Windows one included. So whole-frame timing inside the micro-benchmarks is redundant. Keeping it would mean two frame numbers measured differently.

I am deleting BM_Frame, its two registrations and the wrapper. That leaves render/render_path.h and render/shading.h unused, so those includes go too. render/frame.h stays, because the turbulence benchmark uses kOctaves as a frame does; a short comment will say so. The header comment changes to say that this file times only Noise3 and Turbulence and that whole frames belong to frame_timing. The build target for the benchmark should probably drop any render-library dependency it needed only for frames, which I still need to check. Nothing here needs a new test. The remaining benchmarks should still build and run unchanged.